The page's web server runs inside the main command-line host today. The host has to carry all the server code, threads and signal handling. The serve command should start a separate server program that lives next to the host executable. For that, the host needs a reliable way to find the folder it was started from, not just the default plug-in path.

At present, DefaultPluginPath works out the running executable's folder and appends the plug-in file name in the same function. On Windows it takes GetModuleFileNameA and cuts at the last backslash or slash. Elsewhere it reads /proc/self/exe and cuts at the last slash. On Windows, a path with no separator gives an empty prefix. On the other systems it gives "./". RunServe now needs that same folder, to exec the tonecross-serve program that sits beside the host. Copying the logic into RunServe would duplicate the two platform branches, so I am splitting it out. ProgramDirectory returns the folder, ending in a separator. DefaultPluginPath just appends "tonecross.dll" or "tonecross.so".

The fallbacks stay exactly as they are, including the empty string on Windows and "./" elsewhere. The declaration goes in the header, with a note that the result ends in a separator. A test should check that ProgramDirectory ends in a separator and that DefaultPluginPath equals it plus the plug-in name.